When a file's ID3v2 tag has one frame that TagLib cannot make sense of, the summary and fields we read from that tag lose every frame after it. Some taggers also write tags that read as empty today: 2.4 frames falsely flagged as carrying a data length, or a set extended-header flag with no extended header behind it. Those frames are still in the tag's bytes, so readers should see all of them. Separately, when an ID3v2 tag is present but none of it can be carried to the output, the user should be told.

Today `ParsedId3v2` turns the tag into its plain form with `PlainId3v2`, wraps the bytes in a `ByteVectorStream` and opens them as a `TagLib::MPEG::File` so that it can ask for the ID3v2 tag. `Id3v2Fields` and `Id3v2Summary` both read through it. That means TagLib reads the whole tag itself. When it meets a frame it cannot handle, the frames after that one are lost with it. The existing comment already says TagLib misreads some layouts, such as a 2.3 extended header, and the plain form was a workaround for those layouts.

We already have our own walk of the tag, `ParseId3v2`, which reads every layout and yields `TId3v2Frame`s. So I'll build TagLib's model frame by frame from that walk and stop reading the whole tag through TagLib. I construct a 10-byte `ID3v2::Header` carrying the layout's version, so the `FrameFactory` knows the frame layout. I render each frame back to bytes and hand it to `createFrame`, adding it to an `ID3v2::Tag` only when TagLib returns a frame. A frame TagLib rejects then drops alone, and its bytes still stay in the tag we carry. The per-frame rendering already exists inside `RenderId3v2Frames`, so I'll pull it out as `RenderId3v2Frame` and use it from both places. This also lets me drop the mpegfile and bytevector-stream includes in favour of the frame factory and header ones.

Two things TagLib did during a whole-tag read now need doing by hand. A 2.3 tag keeps its date split across year, day and time frames. After adding the frames I set the tag header's major version and call `rebuildAggregateFrames`, so the date comes out as one value. `Tag()` must also stay null when the walk fails, so I keep a `read_` flag, set only after a successful parse.

One tagger writes short 2.4 frames flagged with a data length indicator (bit 0x01 of the second flag byte) but no real length in front of the body. Before rendering, I check such frames. If neither compression nor encryption (0x0C) is set, the flag stays only when the body is longer than four bytes, those four bytes have no high bit set, and they decode as a syncsafe number equal to the body size minus four. Otherwise I clear the flag and read the frame as its bytes say. I leave compressed or encrypted frames as they are, because there the indicator is required. The extended-header case, where the flag is set but a frame follows the tag header directly, is handled in `ParseId3v2` itself, so the model gets it for free.

For the notice I'll add `Id3v2LeftBehind`. It returns true when the tag is not `Readable`, claims more bytes than are available, fails `ParseId3v2`, or yields no frames while the layout is not `whole`. I still need to confirm exactly what `whole` means in the layout before relying on it. The converter probably calls this to emit a message through the jobs messages, and that caller still needs wiring.

Tests should pin down several things. A tag with a frame TagLib rejects in the middle must still yield the fields after it. A 2.4 frame with a false length flag must read its text. A 2.3 date must come out whole. In the damaged-tag cases, a notice should appear exactly when an ID3 tag was present and lost: chunk past the file, tag past its chunk, frame past its tag, garbage. No notice should appear for a sound id3 chunk or for damage that only touches INFO. The host's notices must be cleared between cases.